Switching between the simplified and the normal history in the main window is not covered by the shell tests, and the fake dossier services cannot record history column resets. That leaves the sequence unchecked: open the history window if it is missing, ask the user before changing variant, reset the history columns, and store the normal-history parameter. A wrong step here can silently wipe columns or leave the parameter out of step with the mode. I want the fake to record which columns are reset and a test that pins down the behaviour for each user answer.

The fake services in this test file record what the shell asks of the dossier subsystems, such as the paths passed to OpenDossier. They have no override for RazHistoColumn, so no test can see which history columns the shell resets. I add that override and have it append the column number to a list the tests can read. The list has to be cleared before each scenario so that checks do not carry over. The fake probably needs to implement the method because the interface declares it, but that still needs a look.

The new test opens the parameters book and then calls SwitchHistoryMode. The first call uses false while the history window is not open yet. I expect the history child form to appear, NormalHistory to be false, the history book to point at histo.ztw, and columns 1, 2 and 3 to be reset. The stored parameter should be "0", and no question should be asked. After that, a table of cases covers the rest. Asking for the current variant again only writes the parameter, with no question and no reset. Asking for normal mode and cancelling keeps the simplified variant and its parameter. Asking for normal mode and accepting switches the variant, resets the same three columns and stores "1". Writing this as a table keeps the three checks in one loop instead of three near-identical blocks.

For the cases that ask a question, I check that exactly one request reaches the sink. I compare its text by prefix only, using the French sentence "Vous allez basculer de Historique simplifié vers Historique normal.", built with fromUtf8 so the accented character survives. Matching a prefix lets the message carry more text after that sentence. At the end I check that the history table name is still histo.ztw, which pins down that changing variant does not reopen a different table.